In the advanced-options window, ticking or unticking "apply watermark" leaves the watermark preview stale until some other control changes. The font label next to the text settings uses its own wording ("Name, 12 pt, bold"), which differs from how font names appear elsewhere. It also ignores underline and strike-out, so a user cannot see those styles are set. The watermark preview should update as soon as the checkbox changes. The label should read " Name,Size" followed by every style the font has: Bold, Italic, Underline and StrikeOut.

ChkApplyWatermarkClick shows or hides the watermark controls and fills in the default watermark when the watermark is being applied and no image file name is set. It never redraws the preview layer on ImgView2. The layer keeps whatever it showed before the click, even though both the enabled state and possibly the image itself have just changed. The fix is to call RefreshWatermarkLayer at the end of the handler, after UseDefaultWatermark has had its chance to run. The refresh then sees the final state. It has to run whether the box is being checked or unchecked, so it sits outside the `if`.

ShowFontName builds "Name, size pt" and appends lower-case ", bold" and ", italic". Underline and strike-out are dropped even when MemoText1's font has them. I want " Name,Size", with a leading space and no space or "pt" around the comma, followed by ", Bold", ", Italic", ", Underline" and ", StrikeOut", in that order, for each style present. I could add two more `if` lines. A small table of style and name pairs is shorter, and it fixes the order in one place. I still check each entry with Style().Contains, so any combination of styles works, including none, which gives just " Name,Size".

The transparency handlers come out of this file: TextTransparentSlideChange, TextTransparentEditChange, WaterTransparentSlideChange and WaterTransparentEditChange. Each one kept a slider and its spin edit in step, and the slide handlers also refreshed the matching preview layer. Whatever replaces them must keep that two-way sync and the refresh. Otherwise moving a transparency slider stops updating the preview. I still need to confirm where these handlers now live, and that the window's declaration and event wiring no longer refer to the old names. Otherwise the build breaks, or the events fire into nothing.

Tests should pin down three things. Toggling ChkApplyWatermark changes the watermark layer on ImgView2 right away, with no other input. The font label text is exact for a plain font, for bold plus italic, and for underline plus strike-out, including the leading space and the order of the styles. Moving either transparency slider still updates its edit, typing into either edit still moves its slider, and the preview follows.